Groups of headlines skipped as off screen are given a fixed guessed height per item. Real items are often taller or shorter than that guess, so the page's scroll height is wrong until each group is laid out. Skipped groups should instead take about their real height, based on the items actually shown on the page.

Right now closeGroup writes contain-intrinsic-size with items times itemHeightEm, which is 6.5em, into every group. The comment there says that is about one item with a two-line summary. When real items differ from that, the estimated document height drifts away from the real one, and the scrollbar jumps as groups get shown. A better base is the items already on the first screen. So before the first piece is inserted, appendToBodyScript measures the mean offsetHeight of the body's direct "iid:" children. It stores that as a --item-height property on the body and does this only once. Each group then carries only its item count as --items. The page's style sheet, which probably still needs updating, multiplies the two and falls back to 6.5em when there are no items to measure. Groups with content-visibility set to visible keep their real height. In the model test, the regex has to match --items and compare the count exactly. The browser test should compare body.scrollHeight with the groups left as they are against the height with every group forced visible, and expect them within 2%.